Movies that store images with the oldest JPEG tags lose those images. DefineBits carries only the image data and depends on a single JPEGTables tag somewhere in the movie for its encoding tables. Neither tag is handled today, so those characters are never defined and nothing is drawn. The goal is for such bitmaps to load like DefineBitsJPEG2 images do: one complete JPEG stream with the right width and height, ready for the renderer. A test should cover both the old and the newer tag in the same movie.

The loader's tag switch handles DefineBitsJpeg2 and DefineBitsJpeg3 through ReadJpeg. ReadJpeg builds a BitmapDef holding the JPEG bytes, and the static JpegSize helper reads the dimensions from the first start-of-frame marker. Tags 6 and 8 are not in the Tag enum and have no case in the switch, so a DefineBits character is never defined at all. The fix is to remember the JPEGTables body on the loader when tag 8 arrives. Then, on tag 6, the stored tables and the image data are joined into one stream, which goes through the same BitmapDef and JpegSize path.

Joining the two needs care. The tables usually end with an end-of-image marker (FF D9), and the image data usually starts with its own start-of-image marker (FF D8). A naive concatenation would end the stream halfway. So I strip a trailing FF D9 from the tables. I also skip the leading FF D8 of the data, but only when there are tables. With no tables, the data must keep its own start marker. I keep the stored tables as a copy, because every DefineBits reuses them. A DefineBits that appears before any JPEGTables simply gets empty tables.

The test should put both paths in one movie. It builds a tiny 3×2 baseline JPEG header. Character 1 uses DefineBitsJPEG2 with the old writers' empty FF D9 FF D8 stream in front. Character 2 uses DefineBits after a tables tag that is just FF D8 FF D9. The test checks that both are 3×2 and that their bytes begin FF D8 FF C0, which pins down that the marker stitching leaves no stray markers at the front.